The get-history request test fixes the zone by setting TZ to POSIX strings such as "EST5" and "<+0530>-5:30" and then expects minute offsets like 300 and -330. That only works where the C runtime reads POSIX TZ strings. On a platform that handles TZ differently, or does not honour it, the test fails even though the client sends the right value. The test should pass wherever the client runs. It should still check that the request carries the zone offset in force, as the platform reports it, and keep checking the exact form body.

Right now RequestSendsTheFileTypeAndTimeZone loops over three POSIX zone strings. For each one it sets TZ through testsupport::ScopedVariable, enqueues a status reply, calls History and compares the "timezone" field with a hard-coded minute count. After that it checks the first request's whole body, with "300" written into it. This depends on the runtime parsing POSIX TZ syntax, including the angle-bracket form, and on the new TZ value taking effect inside the process. Those are platform details. They are not the client's behaviour, so on Windows-style runtimes the numbers probably come out differently.

I want to stop forcing zones from this test. Reading zones is the platform layer's job, and its own tests probably cover TZ handling already. That still needs a look. Here I only need to confirm the client passes the offset through. So I make one History call, compute the expected value as the decimal string of platform::TimeZoneOffsetMinutes(std::time(nullptr)), and splice it into the expected multipart body in place of the literal. This needs <ctime> and platform/time_zone.h. I also drop the per-zone loop, which makes the request index trivial: Request(0) is the only request.

One edge case is a daylight-saving change between the client's call and the test's call, which could make the two offsets differ. The window is tiny, and it only happens if the client uses the same function at roughly the same instant. The cost is that the test no longer proves a negative or non-zero offset is formatted correctly. In a UTC environment it just sees "0". Sign formatting therefore belongs in the platform tests. The test should still check the target path and the full body, field order included.